The grids on the recording pages pack their rows too tightly. Rows take their height from the style default, not from the font in use, so text crowds the row edges or gets clipped, and the tables are hard to read. Rows should fit the font with a little breathing room.

Every grid on the recording pages comes from RecordingPage::MakeGrid. That function hides the vertical header, turns on alternating row colours and sets up keyboard focus and activation. It never sets a row height, so each grid falls back to the style's default section size, which need not match the grid's font. Because the other pages all build their grids through this one function, one setting there fixes row height everywhere. I will set the vertical header's default section size to the grid's font height plus a small padding held in a named constant in an anonymous namespace. I prefer this to ResizeToContents, which measures every row and costs more on large tables.

The audit grid already sets ResizeToContents on its vertical header with word wrap, and that setting is applied after MakeGrid, so it probably still governs there. A test should check that a newly built grid's default row height is the font height plus the padding.